Tests that run the whole program or runtime to its end hang until ctest kills them when the program never ends, and say nothing about why. Each such test should fail on its own within a bounded time and report where the program stood: which windows were loaded, whether the splash was up, whether a question was open.

Today tests call runtime.run(main) or p.run() and compare the returned status. If the program never reaches its end, the test sits in the event loop until ctest's timeout. The Wayland tour has its own workaround: a 30-second single-shot timer that sets gaveUp and calls runtime.end(). But it only records that it gave up, not where, and no other test has anything like it. I want one shared helper in the test support code. It arms a single-shot deadline, calls runtime.end() when it fires, and records a failure message built from a caller-supplied where() callback. The run counts as ended only when no failure was recorded.

The deadline has to be long enough for a sanitizer build on a loaded machine and still well short of ctest's timeout. The Program overload describes the position from Form0's loaded state, the existing where(p), and whether a QMessageBox is the active modal widget. If none of these applies, it says "no window shown". Layer tests pass a lambda over their own forms instead. The call sites then check QVERIFY2(run.ended, …) and compare run.status, and the Wayland test drops its own timer.